The production report only ever reads property number 1, so a multi-property chain cannot get a single statement. We need a chain statement with one column per property of the active central archive, in name order. Each column should show that property's daily figures, equal to the sum of its own statement by room type.

Today StampaProduzione.cpp does all the work itself. It opens the .mdb sources with NumeroHotel = 1 written into every query, reads the grouping keys, finds the history folder through DIRKV, and computes the day figures one of two ways. The choice between them is the MetodoCalcolo enum declared in this header. To sum room-type figures per property, that day-figure computation has to run once per property inside one reading of the archive. So it moves into its own unit, probably with the source opening now behind the archive layer. The enum goes with it, and this header includes the new one so that callers of the three-argument StampaProduzione overload still see MetodoCalcolo unchanged. Keeping the enum here would make the computation unit depend on the report header, which is the wrong direction.

Other callers that name MetodoCalcolo probably compile as before, but the benchmark and the tests still need a check. Tests should pin down three things. Each chain column must equal the day-by-day sum of that property's room-type statement. The columns must come in name order. Rapido and GiornoPerGiorno must give identical chain figures, including the totals.